quillor lays out its screen once, at start-up, and never again. When the terminal window is resized, the panels, the separator, the top line and the key-help bar all stay where they were first drawn. The screen is then left cut off or half-blank. It should lay itself out again at the new size, keeping the list and terminal widths the user asked for. Open popups should stay centred. If the window becomes too small to hold the panels, quillor should say so, giving the size it has and the size it needs. It should recover once there is room again.

Right now layout_create does everything in one pass. It reads getmaxy/getmaxx from stdscr and works out term_x from the requested terminal width and the list width. Then it releases whatever windows were there before, makes three or four fresh windows (the summary window only when there is room for it), draws the frame and bar, and leaves the captions for the first key read's refresh. The list and terminal widths are only arguments and are never stored. Its failure path for a list that leaves no terminal column is layout_fail_width, which exits. Nothing can redo any of this at a new size, so a resize leaves every window at its old geometry.

I'll split that body into pieces and keep list_width and term_width in file-scope globals so a later call can reuse them. The pieces are: computing a geometry for a given rows and cols, placing the windows, drawing the frame, drawing the captions, and clearing the panels. layout_compute returns false instead of exiting, because a too-narrow screen during a resize is a passing state, not a fatal one. layout_create still calls layout_fail_width when compute fails.

The obvious route would be to release and recreate the windows the way create already does. I won't do that here, because dialogs hold pointers to these windows, and the paint callbacks probably do too. So layout_put moves and resizes an existing window. It calls wresize before mvwin, since curses refuses to move a window to a spot where its old size would not fit. The summary window is the exception: it comes and goes with its room, so it is made when summary_cols reaches kMinSummaryWidth and reset otherwise. Because it can change, the header comment on layout_summary_window has to say so. leaveok is set again after placing, because a newly made summary window needs it.

layout_resize sets a fits flag from screen_big_enough() and from compute. That means including the screen header. If the screen doesn't fit, it returns false and leaves the windows alone, and layout_draw_notice puts two centred lines on stdscr. One gives the current cols by rows; the other gives the needed size, which is the larger of kScreenMinCols and list_width + 4, by kScreenMinRows. The notice clamps the row and column so a tiny screen can't push it off the edge. When the screen does fit, it erases stdscr and redraws the frame and captions. It queues stdscr with wnoutrefresh and doesn't wrefresh it. Otherwise the next key read would refresh stdscr alone over the panels' old positions. Then it clears the panels so each one repaints whole. The caption column for "[Terminal]" becomes term_x + 1, which equals the old sep_x + 2. The fits flag is reset to true in layout_create, so a new curses screen starts clean.

Other code has to follow. The popup in the menu/help code must recentre on every repaint and take back its own size, because a screen resize stretches or cuts windows. That is why it keeps its rows, cols, caption and text in a small struct. The main loop presumably has to call layout_resize on KEY_RESIZE, show the notice while layout_fits is false, and pass the new LayoutSize to the terminal panels. I still need to check that wiring.

Tests should cover a table of screen shapes, checking window rects, leaveok, the top line with its tee and the captions above 90 columns, blank panel areas with only the separator, and the bar. That table should include the cases where the summary is absent or just appears, and where the terminal is left exactly one column. The same expectations should then hold after a resize from one shape to another, and too-small screens should give false with the windows untouched.